Saving the waypoint universe, a JSON file of tens of megabytes, first builds the whole text in memory and then writes it out. The save should stream to disk without holding the full text, and it must stay just as atomic and mode-preserving as today.

Right now write_text_file takes a finished std::string. fill_temp opens a temp file with O_EXCL, sets the mode with fchmod before any content goes in, writes everything with write_all, fsyncs, and then the caller renames it into place. WaypointUniverse::_save_universe feeds it dump_ascii_json(universe_), so the whole dump sits in memory next to the Json tree itself. I want a piecewise variant in the same header: the caller gets a sink and pushes string_view pieces into it. The writer flushes roughly a megabyte at a time. write_text_file becomes a thin wrapper that makes a single sink call, so one code path carries the temp file, mode and rename logic. I don't hand over a fixed chunk iterator, because a callback fits the recursive writer better.

write_all needs to take a string_view. fill_temp runs the producer inside its existing try, so a producer that throws partway closes the fd, and the outer catch unlinks the temp file. The old file is left untouched. A test should check that three pieces land concatenated and in order. It should also check that a throwing producer leaves the previous contents and no temp file in the directory. The benchmark save path should switch to the new call as well.